stationctl status and check work out what the kernel lists on their own, apart from the configurator's discovery. They read the override table and the blacklist in their own way, and read errors go to stderr instead of the caller's stream. The listing should match what a run takes, and errors should reach the stream the caller gave.

Today discover_now in stationctl does the discovery itself. It builds a configurator_state, fills it with load_inputtable from k_override_table_path and k_blacklist_path, calls discover_devices with a sysfs_input_reader, calls free_inputtables, and copies state.devices() into a vector. That repeats the run's sequence outside the discovery code, so the two can drift apart. It also leaves reading the table files to load_inputtable, which does not report to the err stream that stationctl now passes through (read_configstat and load_layout_tables take it too). I want one entry point next to discover_devices, classify_listing, that takes the listing and the two tables as optional text. A table that is absent just parses nothing. The function returns the devices and the notes in listed_devices instead of printing anything. That way stationctl reads the files with read_optional_file(path, err) and keeps control of the error output. The run's own ConfigFromDevices path stays as it is. Whether dropping the explicit free_inputtables is correct needs a look at how configurator_state releases its tables.

The test should pin down that classify_listing gives the same notes and the same formatted device table as calling discover_devices directly with the same parsed tables. It should cover both tables given and neither given. Because the test root's sysfs lists no input device, the listing is taken as it stands.